When an upgrade retries and every run fails, the wizard's failure text describes only the last run. The retry's failure often just follows from the first, so the real cause is hidden. The message should also report the first run's failure when it differs.

Today CProgressFlow::OnRunEnded takes the report of the run that just ended and asks m_Policy.NextRun whether to go again. When no further run follows and the upgrade failed, it shows WIZ_TEXT_FAILED with DescribeFailure of that last report only. Whatever went wrong on the first run is gone by then, yet a retry's failure often only follows from it. The console side, CReceiverRun::Upgrade, has the same gap in FailureReason. The library is getting DescribeFailures(first, last), which appends the first run's text in parentheses only when it is non-empty and differs from the last's. DescribeFailure itself is also gaining a flash-monitor hint when bMonitorKept is set.

So the flow has to remember the first report of each activation. I'm adding an optional m_FirstReport member. Activate resets it together with the policy, because a stale report from an earlier activation would be wrong. OnRunEnded stores it only while it is empty, and it does this before NextRun decides anything, so a single-run upgrade passes the same report twice and reads exactly as before. By the time the failure branch runs, m_FirstReport is always set, so dereferencing it there is fine. I'm not adding a separate "retried" flag, because DescribeFailures already collapses identical texts. A test should cover three cases: a retry whose first failure differs shows both texts, one with matching texts shows one, and a second activation does not carry the old first report over.